When one of the editor's image resources fails to load, the editor falls apart. Whatever loads in its place is tiny, so every control built on that image shrinks to almost nothing. Labels and value texts pile up or vanish, and clicks and drags no longer land where the layout puts them. A broken or missing PNG should not make the plugin unusable. The editor should keep its normal geometry even when an image is missing, so that texts still show and controls still respond to the mouse where users expect them. Drawing only what actually loaded is fine.

Right now `Build` loops over `kImages` and stores whatever `editor.LoadBitmapById` returns in `loaded[i]`. It then packs the first seven into `Strips`, and the rest of the layout sizes its controls from that. I believe a failed load yields a small transparent placeholder rather than an error. The strip's width and height are then the placeholder's, and every control rectangle derived from them collapses. Nothing ever checks the result against the size the layout was designed around.

I want the layout to stop depending on the file actually being present for its geometry. The cleanest place to do that is the image table itself. Each `ImageEntry` gets the expected width and height of the whole strip: 832×376 for both backgrounds, 24×16 for the fader handle, 48×3024 for the 63-frame knob, 24×1512 for the small knob, 48×40 for the button, and 66×52 for both MIDI learn images. After loading, a small helper overwrites the strip's dimensions with those values. The frame count still comes from the table, so per-frame size follows from the full-strip numbers. The alternative I considered is special-casing failure at each control site. That would scatter fallback logic through the builder, and it would still need these numbers somewhere. Another option is to detect failure and substitute only then. But forcing the sizes always is simpler, and for a correctly loaded image it changes nothing as long as the table matches the real files.

That last condition is the edge case. If a PNG is ever re-exported at a different size, the table will silently win, so the numbers must be kept in step with the assets. The comment says drawing clips to the bitmap actually present, which I still need to confirm in the drawing path. Otherwise a stretched or oversized strip could read outside the placeholder's pixels. The widened `ImageEntry` and its aggregate initialisers, along with wrapping the load call in `Build`, are the only other edits this file needs.

A test should load the editor with one image missing, such as the knob, and check two things. The knob control's rectangle should match the layout size, and its neighbouring texts and hit areas should sit where they do with the image present. A second check should confirm that for each real asset the loaded width and height equal the table entry, which catches drift.